Storing a new sale, refund or draft is not all-or-nothing today. A code is held by creating an empty record file, and the record is filled only by a later save. If the till dies in between, an empty transaction file is left under that code. The counter in the Transaction settings is also read and moved with no lock, so one till can set another's counter back. A stored transaction should appear under its code complete or not at all, and tills sharing a folder should never share a code or rewind the counter.

Right now the numbering API hands out codes. NewSaleCode, NewRefundCode and NewDraftCode each create an empty file with create-new semantics and return its code. The caller then opens the record with Record::NewWithKey, and the first save fills the file. NewDraftCode with keep_counter returns the next "DFT" code without taking anything, which is used for laying out a sample. The tests in this file call those functions directly and check the codes in sequence. Those codes are 10000 and 10001 for sales, DFT2 and DFT3 for drafts, and RFD1 and RFD2 for refunds. They also check that a configured prefix "dft" gives "dft-10000".

The cause is that claiming a code and writing the record are two separate steps. Anything that reads Transactions between them sees an empty record. A crash leaves that empty record for good. The counter is read and written outside any lock, so two tills can each read the same number and the slower one writes back an older value. The fix is to pass the fields in when the code is chosen. The new file is then created whole, by a rename that never replaces an existing file. The counter is read and written under the exclusive lock on Misc/Transaction. So the tests move to StoreNewSale, StoreNewDraft and StoreNewRefund, each given a Status field. A small helper, Fields, builds that field list. NextDraftCode takes the place of the keep_counter form.

I could instead keep the empty claim and only lock the counter. But a crash would still leave an empty record under a real code. Writing the whole record under the code removes that failure entirely, and it lets the API say "the code, or nothing stored" honestly.

There are edge cases to pin down. An existing draft DFT2 with content must never be overwritten, so the next draft has to be DFT3. A file with real content at 10005 has to be skipped and left byte-for-byte as it was. The new case is an empty 10006.dat, the kind of file a killed claim from the old scheme leaves behind. The test expects the next sale to come out as 10006 anyway. Probably the creation routine treats a zero-length file as an abandoned claim and takes it over. That still needs checking against the create code. After that sale the counter must read 10007. For the empty folder I'll read back 10001.dat and expect "Status=1", which shows the fields landed in the file under the returned code.

The setup helpers also change. The new counter code reads the settings file directly under its lock. Settings, tax and catalogue records written by the fixture therefore have to be on disk before the call. They should not depend on whenever the Record object writes itself out. So I'll add ASSERT_TRUE on Flush after each setup write: the tax settings, catalogue items, the options record and both prefix and number updates. That also means a failed setup write shows up as a failure at the point of setup. I'll also put the includes back in sorted order while I'm here.

Other callers need a look. The sale screen and the refund and draft save paths probably still call the old functions and then NewWithKey. They have to build their field list first and pass it in. Any check that has to run under the lock for each candidate code can go through the before_create hook on StoreNewSale. The settings screen that edits the number prefix probably wants IsUsableNumberPrefix, so that a prefix that can never form a valid key is refused up front and does not make every sale fail.